Several UI test fixtures each hand-build the rectangle of an ImGui window and ask the harness for the text drawn inside it. This duplicated arithmetic can drift between copies. Reading the text within a window, optionally cut off at a lower edge, should work one shared way in every test.

Today this fixture's window_text looks up the window by name with ImGui::FindWindowByName. If the window is missing it returns "(no window)". Otherwise it builds an Item from the window's Pos and Size, clamps the bottom edge to `bottom` with std::min, and passes that to h.text_of. The result-pane fixture and the shared window_text helper in the area-text header repeat the same rectangle setup, each with its own copy.

I'm putting a text_within(h, window, bottom = 1e9f) helper in that header and calling it from here. The `bottom` clamp must stay exactly as it is, because this fixture reads only part of a window. I'm keeping the "(no window)" sentinel too, since tests may compare against it. That is why this fixture keeps FindWindowByName instead of switching to the shared window_text, which uses shown_window and returns an empty string. The header needs <algorithm> for std::min. The existing tests should still pass unchanged, including any that pass a bottom bound.